When a recorded take's file is damaged after recording, pressing Play does nothing at all. The user gets no feedback and cannot tell whether the button failed or the take is broken. Play on an unreadable take should show an error message saying the take cannot be replayed, and the deck should not enter replay.

Today `StartReplayFromIdle` builds a `ReplayReader` on the transport's current path. If `IsOpen()` is false, it just returns. The guard correctly keeps the deck out of replay, but the failure is swallowed, so a corrupted take looks like a dead Play button. The fix I want is to keep that early return and, just before it, report through the view: `view_.ShowMessage` with a new `IDS_CANNOT_REPLAY` string, titled with `IDS_ERROR`, and an Ok button. Reporting at this point, where the reader's open state is already checked, covers every way the file can fail to open without adding another check. The new string ID also needs its text added in the resources.

For the test, I record a two-frame take. Then I overwrite the start of the working file with "JUNK" so it can no longer be read back. I call `PlayToggle` and assert that exactly one message was shown, that its text is the cannot-replay text, and that the mode is not `Replaying`. The test needs `<cstdio>` for the fopen/fwrite.